Closing MDI windows one after another does not walk back through the windows used before. The first close returns to the right window, but the next close often lands on the first sub-window (ECU Jobs) or some other window instead of the one used before that. Restoring a maximised window can also jump to a different window. Separately, placing a window that is maximised leaves it maximised but drawn as a frameless box in the middle of the area. Closing should step back through the usage history one window at a time, and maximised windows should keep filling the area.

When the active sub-window closes or hides, eventFilter picks the window before it from m_recent and queues a zero-delay timer that activates it, as long as it is still visible and the closing one is still hidden. In between, Qt moves focus along the focus chain and activates some other window, and that activation, plus the hand-back itself, probably goes into m_recent as real use. So after one close the history no longer matches what the user did, and a second close picks the wrong window. Several closes before the timers fire also each queue their own hand-back, and these race. And Qt hides a maximised sub-window for a moment while restoring it, which looks like a hide and triggers a hand-back the user never asked for.

My plan is to copy m_recent at close time, drop the closing window from the copy, and write that copy back when the hand-back runs, so the passing activations leave no trace. A counter, m_handBacks, stamps each queued hand-back, and only the latest one runs. m_leaving remembers the window that is leaving. If a Show event for it arrives, I clear it and bump the counter, which cancels the pending hand-back. Filtering activations while a flag is set would be harder to get right, because the order of Qt's focus events is not something I control. Both new members go in the header.

placeSubWindow must leave maximised sub-windows alone, because resizing one drops its frame while the state stays maximised. The status-driven resize in ExtLoggerSetupWindow needs the same guard, for minimised windows too. Tests should cover these cases: opening several windows and closing them in a row returns through them in reverse order of use; restoring a maximised window keeps it active; a new window opened in front of a maximised one comes up maximised too.